The command-line sources no longer match the project's formatter. Some lines run past the column limit, for example the combination sum in CheckCombinations and a few long string concatenations. The kOptions table is padded one column wider than it needs to be, and there is a stray space before a closing parenthesis in ParseOptions. Every run of the formatter rewrites these spots, so real edits arrive mixed with whitespace noise and are harder to review. The goal is for these files to come out unchanged when formatted, with no change in behaviour, messages or option handling.

Right now the option-parsing file works, but its layout has drifted from what the formatter produces. Every row of the kOptions table carries one space of padding more than the widest entry needs. The longest first-column entries are "select-town" and "verbose", and they fit with one space less. In CheckCombinations, the expression that counts `answers` runs past the column limit, so its last term has to wrap. The error string there for conflicting choices continues on the same line as `error =` instead of being broken right after it. ParseOptions has `a[0] != '-' )` with a space before the parenthesis.

The cause is only that these lines were written or edited without running the formatter. Nothing in the logic is wrong. CheckCombinations still counts `sun`, `qibla`, `next`, `list`, any span, a non-empty `selectTown` and a non-empty `addTown`. The `spans > 1` and `answers > 1` checks stay as they are. The message text stays byte for byte the same; only where the literal pieces sit changes.

I could hand-tidy just the lines that annoy me, but that invites the next run to disagree again. Running the formatter over every file in the command-line tool keeps them all in one state. The same drift exists elsewhere: the IcsText declaration, EnsureStyleSheet's warning, Fail's message in Run, the kUnaccented table, several error concatenations in the town code, and the JSON/ICS builders. So I format those files in the same pass rather than leaving half the tool unformatted. I accept whatever the formatter decides, including joining the IcsText parameters onto one line and re-breaking concatenations so a `+` ends a line right before a literal's opening quote. Fighting its choices with manual exceptions would defeat the purpose.

The edge case to watch is adjacent string literals. When the formatter moves a break, I need to confirm that no literal's content changed. In particular, the trailing spaces inside "--select-town " and "a tz database " must stay, or the messages would run words together. The same care applies to the kUnaccented table. Its two halves must stay adjacent literals with identical content, because the lookup depends on their exact length and order. Operator precedence in the reflowed concatenations is unaffected, since only line breaks move.

For testing, behaviour must be identical, so the existing parser and output tests should pass untouched. I will check that the error text for combining, say, --sun and --list still reads exactly "choose one of --month, --year, --sun, --qibla, --next, --list, --select-town and --add-town". The zone and name error messages also need to read as before. A format check in the build, running the formatter in dry-run mode and failing on any difference, would keep this from drifting again. Whether the project already has one probably needs a look.